When the CLI cannot load the TavikAlg library, the follow-up line that explains why is unreliable. On Windows we load the library a second time just to read an error code. On other platforms we call dlerror() long after the binding attempt, when its state may have been cleared or overwritten. We also decide whether to print that line by comparing message strings. The loader's real reason for refusing the file should be kept at the moment of failure and reported next to the file name, so users see the cause that actually happened.

Today Session::Library prints the binding failure's message. It then checks whether the library failed to load by comparing that message text with messages::BindingFailure for the lib_ver export. If it matches, it calls LoadFailure(options.library). That function rebuilds the platform file name. On Windows it calls LoadLibraryA again, reads GetLastError, frees the handle if the second load somehow worked, and formats the code with FormatMessageA. Elsewhere it reads dlerror(). Both approaches recover the reason after the fact. The Windows comment admits the first error code does not survive the binding, and dlerror by then may return null or some unrelated error. The string comparison is fragile too: any change to the message wording silently drops the explanation.

The better place to capture this is inside the binding, right where the load fails. I want BindingFailure to carry a kind (library_not_loaded), the file that was handed to the loader, and the loader's reason text. Its message then becomes a Message() accessor. With that, LoadFailure reduces to formatting. It falls back to "not found" when the reason is empty, strips a leading "file: " prefix because dlerror text starts with the file, and returns "file: reason". The platform includes and the second load leave this file. The binding code must fill in those fields, trim trailing CR/LF/space from FormatMessage output on Windows, and include the file name it actually used. Other callers of failure->message will need updating.

Tests should check several things. A library_not_loaded failure prints Message() followed by "file: reason". The dlerror prefix is removed only when it exactly matches the file plus ": ". An empty reason produces "not found". Failures of other kinds, such as a missing export, print only the message line.